A message_payload optional parameter carries the same kind of user data as short_message, but today it is shown only as raw octets. A concatenated part with a user data header, or a delivery receipt sent in message_payload, loses the breakdown it would get in short_message. Dissect it the same way, guided by the PDU's own esm_class and data_coding.

Today DissectOptionalParams walks the parameters using only the bytes and the range. It has no idea of the PDU's esm_class or data_coding, so message_payload can only be typed from its parameter table, probably as plain octets. The body's short_message is decoded elsewhere, probably by DissectUserData. That code already knows how to read a UDH when the UDHI bit is set and how to parse a receipt's "id:… stat:…" text. Writing a second decoder in the parameter walk would drift from it. The better fix is to hand EsmClass and DataCoding into the walk and send the message_payload value through the same user-data path. Both arguments default to 0, so other callers keep working. The dissector passes FEsmClass and FDataCoding. I am also dropping the local TON, NPI, message state and interface_version tables in favour of shared meanings, probably the ones in FieldMeanings.h. That moves the body's interface_version label for 0x50 onto the parameter walk's wording ("5.0"), so the bind_transceiver test needs a value that still reads "later than 3.4".

The tests should pin two cases with offsets relative to the whole buffer, so that the value's sub-fields start after the 4-byte tag and length header. With esm_class 0x40, a concatenation UDH should show its reference, total parts and part number. With 0x04, a receipt should show id and stat, with DELIVRD read as delivered.